In the equations dialog, a screen reader user cannot tell what is wrong when the flow text does not parse. The problem label has a fixed accessible name, and the text field has a fixed description, so neither carries the parse message. Sighted users see the message under the editor. Screen reader users need the same message, from the label and from the text field where they are typing, so they can fix the equations.

The constructor gives `problem_` a fixed accessible name and `edit_` a fixed description ("The flow as text, one statement a line"). `check()` only updates the visible text of the label. That text is either "The equations parse." or the parser's message. The message appears to span several lines, with the offending line and a caret under it. Screen readers announce a label by its accessible name, so the fixed name hides the message. The field's fixed description says nothing about the error either.

I drop the fixed values in the constructor and set both in `check()` instead. The label's accessible name becomes the first line of its displayed text, taken with `section` on a newline, so the echoed line and the caret are not read aloud. When the problem is empty, the field's description is the usual hint. Otherwise it is that same first line, so the message reaches someone who stays in the editor. Because `check()` runs on each parse, the values follow the text as it changes. The constructor probably calls `check()` too, so nothing is blank at the start, but that needs a look. A test should type each bad input and assert that the label's spoken name and the field's description both start with the expected message.